The operations benchmark compares our copy tasks only with hand-built shell pipelines. It says nothing about how we fare against the copies people actually use: GNOME's gio, KDE's KIO (what Dolphin uses), rsync and plain cp. Three runs are too few to trust a median, and the output gives no hint of a busy machine. We also cannot see how many times the engine reads or writes the data for a task, so a slow task cannot be told apart from one doing extra work. I want peer comparisons, steadier figures, the machine's load, and a per-task and per-step count of bytes hashed and copied.

Today the benchmark times each task against manual pipelines. For the 1 GiB file that means cp --reflink=never, sync and openssl over both sides. For the 10,000-file tree it means cp -a with and without hashing. Each side runs through `measure`, which files wall and processor seconds, and `inTurn` rotates who goes first. The runner's checkpoint hook sums only seconds between journalled steps, keyed "previous -> label". So when the task lands well behind cp, the output cannot say whether the time went to extra passes over the data or to slow passes. And `kRuns` of 3 leaves a fragile median.

I won't infer passes from timings. I'll have the engine count them itself: a process-wide tally of bytes hashed, bumped inside the digest read loop, and of bytes copied, bumped in the copy loop next to `m_copied`. `measure` takes a snapshot before and after. The checkpoint hook carries a snapshot in its mark, so each step gets both seconds and bytes. The hook fires from the service's worker while the loop runs on the main thread, so the tally should probably be atomic. Dividing by the payload gives "passes over the data", which is the figure I actually want to compare with what cp or KIO must do.

For peers, I'll add gio copy, rsync and kioclient5 copy, each followed by sync so the tool's page cache is flushed as ours is. A plain cp plus sync joins the big-file side as well, so the copy-only cost sits apart from the hashed manual pipeline. kioclient5 needs care. It has to run with QT_QPA_PLATFORM=offscreen and --noninteractive so it neither needs a display nor blocks on a question, and its debug logging is silenced. I chain sync after it with ";" rather than "&&", probably so sync still runs if the client exits nonzero. gio copy does no recursive copy in this GLib, so it has no tree figure, and the output says so instead of leaving a silent gap. rsync into a directory needs the trailing slash on the target. Each optional tool is detected with `command -v`. That only proves the tool is installed, not that it works headless, and a missing tool prints a "not installed" line. Because `inTurn` already takes a vector, the optional sides can simply be pushed onto it.

A few smaller points. The tree loop never cleared `out` between runs, while the big-file loop did. With more sides writing full trees that adds up, so both loops will clear it. I'll raise `kRuns` to 5 and put the load average from /proc/loadavg into the summary header, taken before the runs and again at the summary. A figure gathered on a loaded machine is then visible as such. The per-step table gains GiB hashed and GiB copied columns, and so does the single-task mode. The pass summary uses the last run's counts, which should be identical from run to run anyway.

The header comment needs rewriting to list the peers, the five interleaved runs, processor time, the load average and the pass counts, and to name the kde-cli-tools package for kioclient5.

A unit test should pin the counts themselves, since the benchmark trusts them. A lone file copy should count one copy and two hashes of its size, source and target. A tree copy against a manifest should count one copy and one hash, for the copy only. The same tree copied with verification left to the caller should count one copy and zero hashes. If any of these drift, the reported passes would lie.